Converting between the device's BCD date/time fields and the C library's broken-down time is written out by hand in several places: the virtual device, the set-clock frame builder and the group date formatter. One shared, consistent conversion in each direction is wanted, so that the 1900/month offsets and the daylight-saving handling cannot drift between copies.

Today LocalFields copies tm fields into a BcdDateTime, adding 1900 to tm_year and 1 to tm_mon. SetClockFrame does the same copy again. The SetClock case in VirtualDevice::ReplyLocked goes the other way before calling mktime, and so does FormatGroupDate. Both of those reverse copies set tm_isdst to -1 and zero the rest of the tm. These copies match now, but nothing keeps them in step. I will declare one function per direction in the header next to DecodeBcdDateTime and EncodeBcdDateTime, and the header will need to include ctime.

The tm-building direction always sets tm_isdst = -1, so mktime decides daylight saving. I will state that in the header comment, because callers depend on it. Each call site then reduces to a single call. Range checks such as ValidFields stay with the callers. A test should check a round trip of a date through both functions, the 1900 and month offsets, that tm_isdst is -1, and that tm_wday and tm_yday come back zeroed.